Diff-copy gets four things wrong. Destination folders it creates ignore the source folder's permissions. A destination file with the same timestamp but a different size counts as up to date, so a damaged or partial copy is never repaired. If another program writes a destination file between the moment the run decides to copy it and the moment the copy replaces it, that write is silently overwritten. The sweep for leftover temporaries can remove a file whose name the source also has.

Wanted: created folders end with the source's mode. A size mismatch triggers a copy. A concurrent write is respected: the file is decided again, and after repeated interference the conflict is reported. Files that belong to the source are never swept.

Today `processFolder` and `prepareAhead` create missing destination folders with `mkdirat(..., 0777)`, so each gets whatever the umask allows, whatever the source folder's mode is. I can't simply pass the source mode instead. A source folder without the owner's write or search bit would produce a destination I can't fill. So I'll create folders with the source's permission bits plus `S_IRWXU` (`writableMode`), letting the umask apply as `cp` does. Once everything inside is done, I'll take away the owner bits the source lacks.

That narrowing has to happen however the folder ends: stop, error or success. So it belongs in a guard object next to the existing `FrameGuard`. It applies only when `dstCreated` is true, because a folder I didn't make keeps its own mode. It also applies only when the source actually lacks some owner bit. `narrowToSource` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR` before its `fchmodat`, so it never changes something that isn't the folder.

The top folder comes from `makeDestination` by a path whose mode I don't control. I'll `chmod` it right away to its current mode masked by `writableMode`. The source mode also has to ride along on `FolderFiles` (as `srcMode`) so the guard sees it, whether the folder was opened on the walk or prepared ahead.

The second fix is in the decision. `decideCopy` only compares seconds, so a destination at the same second but a different size is called not newer. `destinationOf` will now record whether a readable destination has the source's size. `decideCopy` will copy when sizes differ and the destination is not newer than the source. A strictly newer destination stays untouched.

The third fix is the race. The destination is looked up, often well ahead in batches, long before the copy replaces it. `destinationOf` will now record a `SeenDestination`: an empty one when the file is missing, or the size and `st_mtim` of a replaceable regular file. It stays unset when the file is neither, so the copy examines it itself. The seen value is passed into `CopyTarget`, and the copy side is expected to fail with `kDestinationChanged` when what it finds differs.

On that code, `settle` calls `start` again rather than asking the user, up to `kDecisions` (3) decisions, and after that it reports. A repeated decision must not trust the prefetched listing or `lookUpAhead`, because those are stale. So `start` does a fresh `LookedUp::of` when `p.decisions > 0`. `decisions` resets in `takeNext` and on a user Retry.

The fourth fix follows from that. `removeStaleTemporaries` runs on the first copy into a folder, and it must not delete a destination file whose name is also a source name. Otherwise a file already decided on would look changed, or simply vanish. It will take a predicate that spares every name in the folder's source list, which `Folder` now points at through `sourceFiles`. That is a linear scan per candidate, which is probably acceptable since stale temporaries are rare.

Tests should check several things. A folder made from a read-only source ends read-only and still holds its files. A folder that already existed keeps its mode. An equal-time, different-size destination gets copied, while a newer one does not. A destination rewritten after the decision is left alone and the file is re-decided, and continuous rewriting produces a report after three attempts. A source file whose name looks like a temporary survives the sweep.